Asking what kind a widget is gives the wrong answer for integer edit boxes: they come back as plain text edit boxes, so any code that treats the two differently does the wrong thing. Asking about a null widget should also give "unknown" rather than failing.

WidgetKind::Of walks the kKinds table in order and returns the kind of the first entry whose class the widget's ClassID derives from, according to ClassRegistry::IsDerivedFrom. The order of the table therefore matters: a more derived boss has to come before its base. Multiline text edit boxes are already listed ahead of kTextEditBoxWidgetBoss for this reason. kIntEditBoxWidgetBoss, however, comes after the text edit box entry. It probably derives from the text edit box boss, so the base entry matches first and integer boxes are reported as kTextEditBox. I could make the loop find the most specific match, but moving the int entry above the text entry is smaller and keeps to the rule the table already follows. Other entries may still need a look for the same ordering problem.

Separately, GetClass(widget) is called with no check. A null pointer probably ends up being dereferenced there, so I return kUnknown early when widget is null. Tests should check three things: an int edit box gives kIntEditBox, a plain text edit box still gives kTextEditBox, and a null widget gives kUnknown.